Once the working-time limit passes, the work should count as closed from that moment, for every action that asks. Today some checks can still see the work as open until the timer or another check notices the limit, so past the limit the work can still change.

Today there are two predicates for one idea. LimitReached() reads the working clock and sets the sticky limitPassed flag once workClockStarted is true and workLimitReached(...) holds for the elapsed time against workLimitMinutes. WorkClosed() only returns that flag. So any caller of WorkClosed() sees a stale false until something else, usually tmrTimer1_Timer, has called LimitReached(). Between the moment the limit passes and that call, the work still looks open. I want one predicate that reads the clock every time. WorkClosed() becomes that check, and LimitReached() and limitPassed go away. The callers in cmdKrajrada_Click, mnuTestKrajrada_Click, EndWork, Form_QueryUnload, the timer, BoxClosed and HandlersDone switch to it. Other callers of WorkClosed() probably gain from the fresh read, but they still need a look.

Keeping the latch but updating it inside WorkClosed() would work too. But the flag adds nothing as long as the clock only moves forward. Dropping it does rest on that. If services().clock, or a test fake of it, can ever step back, the work would open again, so that needs checking. Before the first activation, workClockStarted is false and the work stays open, as before. Tests should advance a fake clock past the limit with no timer tick and check that WorkClosed() is true and that Krajrada goes to EndAtLimit. They should also check that it stays false before the clock starts.